The struct that holds a tattva's colour scheme (figure, ground, frame and corner colours) is spelled "Tattva", but the spelling wanted for it uses "w" in place of "v". Please rename this struct and every place in the file that uses it, without changing how any symbol is drawn. The point is consistent naming; the rendered pictures must stay exactly the same.

Right now `TattvaLook` groups four colours: `figure`, `ground`, `frame` (the outer pixel ring, about half as bright as the ground) and `corner` (the four corner pixels, darker still). `lookOf` returns it for a given `Tattva`. `drawSymbol` and `drawSymbolScaled` each read the outer symbol's look into a local `outerLook` and take the ground and fill colours from it. I only want to change the struct's name, so the struct's own definition, `lookOf`'s return type and those two locals are the only spots in this file that need the new spelling. Nothing about its fields, the colour values or the drawing logic changes.

I'm leaving the `Tattva` enum and the `tattva` members on the symbol parts alone. They are probably used across other files, so renaming them is a much larger job and outside this request. That means the struct and the enum will be spelled differently for now. Before I finish I still need to check the rest of the project for any other use of the old struct name, such as a header declaration or a test, since those would fail to compile. A test can't check a type name directly. What matters is that the build succeeds and that the existing rendering checks give pixel-identical output for every symbol, at both normal and scaled sizes.